The exchange session picks letters by the loose mask `<code>*.m07`. It can therefore send files that the letters editor would not list as letters of this mailbox, such as names with extra digits. The session should send exactly the letters the editor lists. A test should show that the bank receives each one byte for byte, so no stray file leaves the folder and no real letter is left behind.

Today SendLetters walks `listMatching(docDir, clientCode + "*.m07")`. That mask catches names like "000100003.m07" or "0001x.m07", which the editor's pattern (Doc/<KODB>????.m07) does not treat as letters. I'll have SendLetters call rubdocs::letterFiles directly instead of copying the pattern. That way the editor and the session share one definition and cannot drift apart. The header comment for SendLetters needs the same wording.

To prove the bank gets each letter intact, the test has to decrypt what lands in the bank inbox and check its signature. The bank side already does this in the private openClientTransport, which CheckPacket and CheckArchiveRequest use. I'll make it public as ReadClientFile and give it an optional header pointer so callers that don't need the transport record can skip it. Both callers switch to passing the address of their Transport.

The test lists the editor's letters and runs a session. It then checks that the bodies received equal the bodies listed and that each header's BodyMaketType is "EDK07". It covers an empty letter, a 3000-character line, an upper-case "00010002.M07", and decoys that must remain in the folder.